The struct that describes the predator and prey shapes is named `ShapeSpec`. Its fields are all appearance data: radius, rim normal factor, four colours and the vertex buffer size. The name reads as a specification or test fixture, not as the look of a shape. The type and every parameter and variable that holds it should get a name that says they describe how a shape is styled. Drawing, the buffer contents and the tests must not change.

Today the header declares `ShapeSpec` with radius, rimNormalFactor, centreColour, rimColour, tipColour, baseColour and bufferBytes. The constants kPredatorShape and kPreyShape are built from it, and buildShapeVertices and buildShapeBuffer take it as `const ShapeSpec& spec`. Those values only set size, shading and colour. "Spec" hides that, so I'm renaming the type to ShapeStyle. I'm also renaming the parameter to `style` rather than keeping `spec`, so that the two names agree wherever the value is read. I'm leaving kPredatorShape and kPreyShape and the function names alone: they name what gets built, not the style. Keeping that split also keeps the rename small.

This is a pure rename, and aggregate initialisation depends only on field order, which I'm not touching. The users I know of are the source that builds the vertices and the buffer, Renderer::createShapes (which binds each buffer to a shape in a structured binding), and the DiscFanAndPointerFromTheRadius test. All three need their local names updated, and the source and the test need their type names updated too. Other spots may still mention ShapeSpec, so I'll search the whole project before calling it done. No new test is needed. The existing test already checks positions, normals and colours for both shapes, and it should pass unchanged apart from the names. If it compiles and passes, behaviour is the same.